Gettext message catalogs produce no text today. A binary `.mo` file, or a `.po` file with translations, whether on disk as is or inside a compressed stream, is either refused or yields nothing useful. It should yield its translations, one per line, the same way mail and Outlook messages already give up their subject and text parts through this module. This matters because localized software ships these catalogs, and their translated strings are real content that people expect search and indexing to find. Refusal should stay limited to catalogs that are malformed or too large to read in full.

This module opens compressed streams and, alongside them, e-mail and Outlook messages. `compress_open` sends `DX_FMT_MAIL` to `mail_open` and takes only `DX_FMT_COMPRESSED` as a compressed stream, returning null for every other format. Inside `unpack`, once sniffing a decompressed head finishes with `SniffNext::kDone`, mail is read in full and passed to `open_mail_bytes`. Text and markup are streamed through `CompressedText`, and anything else is refused. Nothing here handles a message catalog. I expect `DX_FMT_CATALOG` and a `ReadCatalog` parser in catalog_text, and the sniffer already probably reports that format. What is missing is wiring a catalog, plain or compressed, into an extractor.

Streaming the catalog like text is not an option. A binary `.mo` stores offset tables that point back into the file, so its strings can only be found once the whole file is in memory. That means taking the approach the mail path uses: read the bytes up to a cap and parse them in one pass. I plan a `kMaxCatalogBytes` of 64 MiB. A binary catalog larger than that gets refused, because its strings fall outside what was read. A `.po` just stops at the cap. Passing a `CatalogBounds` with the deadline to `ReadCatalog` lets the parser respect the time limit, and when it returns `ok == false` I give back null so the file is refused.

The parser produces a vector of lines, so the source can be a small `TextSource`, `CatalogLines`. It owns the lines and hands out a fixed batch each `Step` (`kCatalogLinesPerStep`, 256). After every line it sends `text` and then `brk`. If the sink reports it is full, I still send that line's break and then return 0. Otherwise `Step` returns 1 while lines remain and 0 when they run out. A single `catalog_extractor` helper covers both routes so they stay consistent. The plain route goes through `catalog_open`, which rewinds the stream with `seek`, reads up to the cap with `read_stream`, and catches any exception so nothing escapes the C ABI boundary. The compressed route is a new branch in `unpack` placed before the text-or-markup check. This order matters if a `.po` is probably considered text-like: without it, a `.po` would be streamed unparsed. That branch starts from the head already decompressed and fills the rest from `dec->Read`.

In the compressed branch I do not check the return value of `read_up_to`, the same as the mail branch just above it. A read error therefore leaves a truncated buffer, and the parser has to handle it. For a `.mo`, truncation most likely means refusal. For a `.po`, the text is simply cut short. An empty catalog that still parses as valid gives a source that returns 0 on its first step, which is acceptable. The header comment at the top of the file should mention catalogs as well.

Outside this file, the dispatcher that chooses `compress_open` by format probably needs to route `DX_FMT_CATALOG` here. The build has to pick up catalog_text.cpp too. Both still need checking.

Tests should cover several things. A small `.mo` and a `.po` should each yield their translations, one line each with breaks in between, and the same should hold for a gzip-compressed `.po` and `.mo` going through `unpack`. A malformed or truncated `.mo` should be refused. When a catalog has more than 256 lines, `Step` should return 1 before the final batch and 0 at the end. A sink that reports full partway through should stop output right after that line.